The iterative engine is moving to a two-level preconditioner by default, and the engine agreement tests do not yet cover what that puts at risk. Its results must still match the factorization to 1e-8 of each column's scale. That has to hold on one and two ranks, when the preconditioner or its level smoother is chosen from the PETSc options database (for example `-pc_type gamg` or `-mg_levels_pc_type sor`), and when the mesh has nodes that no triangle uses. Failure messages should also name the full set of options a run was given, not just the first.

Today `ExpectAgreement` builds `MixedJob`, a skewed two-material block that is held at its base, pushed sideways by a prescribed displacement and loaded on top and by its weight. It solves that job once with `--direct` on one rank as the reference. Then it runs each `TWay`, requires one result row per node, and checks `Mismatch` against 1e-8. When a check fails, the message prints only `way.Args[0]`. That was enough while every way had a single flag. Once a way carries `--iterative -pc_type gamg`, the message would just say `--iterative`, and a failing two-rank run could not be told apart from the default one. So the message needs to join all the arguments. A small `Joined` helper is enough for that.

The solver side replaces the plain `PCGAMG` setup with a start/finish pair. The finish step is given the matrix and the levels of the job's nodes, and it runs after the "preparing the preconditioner" stage is announced. The monitor tolerance on the unpreconditioned residual is loosened from 1e-11 to 1e-10. Three things could break there, and the tests should pin each one down. First, the options database must still be able to override the default, both the whole `-pc_type` and the smoother on the levels through `-mg_levels_pc_type`. How the finish step behaves when the user has switched the PC to `gamg` still needs a look. Second, a node that no triangle touches has no stiffness coupling, so it becomes a coarse node on its own. Third, the looser tolerance must still keep the nearly incompressible case within 1e-8. The existing test at Poisson ratio 0.499 already covers that, so it stays as it is.

For the unused nodes, I would rather extend `MixedJob` than write a second job builder. A defaulted `unused` count means every existing caller keeps the same mesh and the same reference. The nodes are appended after everything else, so on two ranks the last rank owns them. That rank boundary is the part most likely to go wrong in a distributed coarse space. Per the comment on the loop, I make one of them held and one at rest. That covers both the constrained path and the free but isolated path. `ExpectAgreement` takes the same defaulted count and passes it through. Its existing `Rows.size()` check then also confirms that these nodes still get an output row.

For the options database, I add a test that runs the agreement check with `-pc_type gamg` on one and on two ranks, and with `-mg_levels_pc_type sor` on two. Each run is compared against the same direct reference. Running every case through `ExpectAgreement` keeps them on the single factorized answer, not on each other. That way a preconditioner that drifts cannot hide behind another one that drifts the same way. A second test runs the default iterative engine on one and two ranks with two unused nodes.

The file's header comment also needs to stop saying "the four results". It should list the new cases: nodes that no triangle uses, and a preconditioner chosen from the options database.